The settings and tutorial screen tests are more fragile and repetitive than they need to be. The tutorial tests rely on a default level loaded straight from levels/level.json, called "Neon Drive", with at least five stems. That is not how a player reaches the tutorial. The tests are also split into three overlapping cases. The keyboard-gameplay checkbox test only counts messages across two clicks. The tutorial text check hard-codes the miss count. I want these tests to follow the real path through the game: start a level from the menu, open the tutorial, press Space while it is hidden, finish, then play. Each toggle should be checked on its own, and the text should be checked against the game's actual rule.

In the keyboard-gameplay checkbox test, I click twice and join both logs into one string. A local count helper then checks that the "saved to" message appears twice, that ": disabled\n" appears somewhere, and that the flag ends up true. This cannot tell which click wrote which state. A second click that logged "disabled" again would still pass, as long as the flag ended up true. The Tutorial fixture's SetUp loads levels/level.json and names it "Neon Drive". After that, three tests exercise the paging, the hand-over from a menu level, and Space during the tutorial.

The default-level SetUp is the real problem. Assertions like "at least 5 stems" and the "Neon Drive" name depend on whatever test data sits at that path, not on the behaviour under test. The menu-level test already does the right thing: it calls startLevel(*app, 2) and remembers the name and stem count. The Space test rebuilds page 2 from scratch and then checks the default level again. Each test pays for its own level load, and together they describe one story in three fragments.

So I'll drop the SetUp override, which leaves the plain Screens setup, and keep the TearDown that resets the tutorial. I'll merge the three tests into one run:
- Start level 2 through the quietly helper, remember its name and stem count, and mark the game as back in the menu.
- On every page, check that the package is "tutorialsong".
- On page 2, hide the UI and press Space. Expect no round to start, audio still playing, and still three stems.
- After Finish, expect the level name, packageLoaded, the package name equal to levelList[2].file, and the remembered stem count.
- Reopen the tutorial and check that the round is applied again.
- Close it and press Space. Expect the level to play under its own name with the same stem count.

Keeping three tests would mean loading a level in each of them. A single ordered story matches what a player does.

Pressing Space appears twice, so a small spaceFrame helper will set togglePlayback and run runFrameGameplay under gameMutex. The old second frame never set the flag again and relied on the earlier frame's state. Setting it explicitly each time makes every press stand on its own. I still need CaptureStdout and the stderr capture in this file, for TearDown and the final frame, so those using-declarations stay. The quietly and errorsOf helpers are used across several test files now. I should confirm they live in the shared fixture header before relying on quietly here.

For the checkbox, starting from keyboardGameplay true, I'll loop over "disabled" then "enabled". Each click checks the flag immediately, the "saved to" message in that click's own log, and ": state\n" in that log. That pins the order and removes the count helper. The final check that loadKeyboardGameplay(false) returns true still confirms what was stored.

For the tutorial text, I'll build the expected phrase from GameState{}.missesPerLayerDrop instead of the literal 3. The test should fail when the page's sentence and the game's default drift apart, and not when someone tunes the number on purpose and updates both. Together, the tests should pin down that the tutorial owns its song even when hidden, that Space neither starts nor stops it, and that Finish restores exactly the menu's level. They should also check that each toggle is applied and logged on its own click.